When the engine fails to start, the error names only a fixed message such as "Can't create window", drops the window system's reason, and goes only to a log nobody reads without a window. Snapshots also fail when the back buffer is unreadable after a swap.

Today `_PostError` logs the message and stores it as the error text. Every start-up failure in window and device set-up passes a fixed string to it. This happens even though `InitVideo`, `CreateWindow`, `CreateContext` and `Create` have just filled an `error` string with the real cause, which is then thrown away. I don't want to change `_PostError` itself. It also serves non-fatal errors such as texture loading, and `System_GetErrorMessage` should keep returning exactly the designed message. So I'm declaring a separate `_PostStartupError(message, reason)`. It posts the message as before and echoes it to stderr. When the reason is non-empty, it adds a "Window system:" line to both the log and stderr. The fatal windowed desktop-mode failure has no error string, so it passes `SDL_GetError()`. Failures with no underlying reason pass an empty one.

For snapshots, `System_Snapshot` reads pixels straight away, but the window's back buffer may be gone after a swap. I'm splitting the actual writing into `_WriteSnapshot`, which returns early if the device has gone away. I'm also adding an `m_pendingSnapshot` path that `Gfx_EndScene` drains right after `Present`. Tests should check that the stored error text stays exactly the designed string. They should also check that an empty reason produces no second line, and that a deferred snapshot is written once, after the next present.